Text exports of a spreadsheet grid or the contact list answer only true or false. When one fails, the user cannot be told why: a failed write, a row that could not be read. The export should report the failure together with its reason, leave nothing behind, and leave any file already at the target unchanged.

Today SpreadExportText returns bool for both the generic SpreadRowSource and the ContactListRowSource overloads. The writers inside pass their own bool up through SpreadWriteFile. The source's spreadError() is collapsed into that bool, and a read failure thrown by ContactListRawRows is simply taken for a failed write. Either way the reason is lost. The XML and Excel exporters have the same problem, so I will give all of them the same result type, SpreadExportResult from SpreadFileWrite.h. That means this header needs that include.

I don't want a parallel bool-plus-message channel. The writers will return void instead. A write that fails just ends the rows early, and the file's commit supplies the reason. A source error is thrown as QvError only if the flush succeeded, so the write failure keeps priority. Callers of SpreadExportText still need a look, since they must now take the result instead of a bool. Tests should pin down three things: the message surfaces for a write error and for a read error, no temporary file remains, and an existing target file is left untouched.